The same libpq result-handling helpers are written out twice. One copy checks whether a result is OK, takes the first result of the next command, and reads a pipeline up to its sync point. It sits privately in the connection code, where the savepoint path even spells out its drain-to-sync loop inline. The other copy sits privately in the row-queue code. The two can quietly drift apart, for example in how a broken connection stops the drain. I want one shared definition, declared alongside the existing PostgresResult handle, that both places use, with no change in behaviour.

Right now the connection source keeps IsOk and NextPipelineResult in its anonymous namespace. NextPipelineResult keeps the first PGresult that PQgetResult yields and clears the rest until it returns null. RunInSavepoint then runs its own loop that clears results until it sees PGRES_PIPELINE_SYNC or the connection goes CONNECTION_BAD. The row-queue source has private IsOk, NextResult and DrainToSync with the same bodies. So the logic lives in two places, and the savepoint code has an unnamed third copy of the drain.

I plan to move IsOk, NextResult and DrainToSync out of the anonymous namespace in the connection source and define them once there. They get declared in the header next to PGresultClear and PostgresResult, since they work on PGconn/PGresult and that header already defines the result handle. NextPipelineResult becomes NextResult, because nothing in its body is specific to pipelines. The row queue's private copies go away. IsTrue, ClientFailureCode and the other purely local helpers stay in the anonymous namespace. RunInSavepoint keeps its shape: it still reads three results and then drains to the sync point, now through DrainToSync. I could have left the inline loop and only shared the row-queue helpers, but naming the drain keeps the one subtle rule in a single spot: stop on sync, or stop once the connection is bad, so a dead socket does not loop.

Other changes: the header's declarations need short comments. Any caller of NextPipelineResult outside RunInSavepoint needs checking, though it was file-local, so probably none exist. The shared names must not clash with other symbols in the namespace. Tests should pin that a savepoint statement still returns its own result and leaves the connection ready for the next command. They should also check that the row queue behaves as before, and that a connection lost mid-pipeline ends the drain instead of hanging.